When a config file fails to read partway through, the reader currently discards everything and returns no lines at all. Any value already read, such as an install path near the top of the file, is lost. Whatever was read before the failure should be kept, as if the file had ended there, while the file is still reported as not fully read. Separately, running out of memory while reading a file should count as an unreadable file instead of ending the program.

Today, when a read fails after the first one, ReadConfigLines reports opened as false and clears the lines. The existing test checks exactly that with an empty lines vector. The launcher reads install_path through this path, so a read error late in a long Darkinst.cfg throws away a path that was already read. I want a read break to behave like end of file: the bytes gathered so far are split into lines as usual, and opened stays false so callers still know the file was not read whole. In the test over big.cfg, which fails at different read calls, that means exactly one line made only of 'x' and shorter than 9000 characters. It should not be empty. The case of an empty file whose single read fails still counts as opened. The launcher test should check that GameExecutablePath returns "C:\T2\thief2.exe" when the second read fails after the first line, and that the fault really fired.

Memory exhaustion is different. A std::bad_alloc that escapes from a read or from growing the buffer would end the program. I want to catch it and report the file as unreadable with no lines. Keeping a half-built buffer there is pointless, and allocating lines would likely fail again. To test this, I install through PlatformScope a FileAccess whose read throws std::bad_alloc, then expect opened to be false and lines to be empty.